Today every present applies ZQ_PRESENTER, even when the program has installed its own FrameSink. The environment variable should only decide the presenter for programs that have chosen nothing, neither a presenter nor a sink. A program that routes frames itself must not have the window presenter forced on it by the environment.

The header says ApplyPresenterEnvironment runs on every present and applies ZQ_PRESENTER unless the program or an earlier call has chosen a presenter. "Chosen" counts only UseWindowPresenter, so a program that sets its own FrameSink still has the variable read on it. If the variable says "window", that probably takes over or competes with the sink the program set up. Setting a sink is as clear a choice as calling UseWindowPresenter, so I want the present path to skip the environment when a program sink is in place. I'd rather gate this at the call site in present than inside ApplyPresenterEnvironment. That way the function keeps its meaning, and the condition sits where the sink is known.

The header comments at the top and on ApplyPresenterEnvironment need rewording so they no longer say ZQ_PRESENTER applies to every program that has not chosen a presenter. I'll also tighten the SDL driver comment in Start while I'm in that area. One open question needs a look: whether a sink set after the first present should still win. A test should set ZQ_PRESENTER=window, install a sink, present, and check that IsWindowPresenterActive stays false and the sink receives the frame.